The main window carries the whole exit behaviour itself. That covers telling the user's close from the program's own close, ending with the session, showing the promotion screen, and deciding whether the user's way out may leave at all: always, only after a grown-up answers, or never. This crowds a class that already does a lot, and the exit rules are hard to test on their own. The wish is to keep the exit behaviour exactly as it is, held together in one place that the window uses.

Right now Main holds every piece of the exit logic. QueryUnload tells the user's close from the program's. endWithTheSession turns the program being told to end into a program close. showPromotion shows the QuorvelAd screen, and mayLeave decides whether EXIT, File > Exit or the close box may leave. Alongside these sit the closingByProgram_ flag, the promotion_ pointer and the grownUp_ function, which defaults to GrownUpGate::ask. The header's only public tie to this logic is setGrownUpGate, which tests use. I want these rules in an ExitPolicy object that Main owns through a unique_ptr.

The policy needs the settings, the prompts service and a way back to the window. I pass it a small Window bundle: the widget itself, a callback that keeps the picture soon (picture().keepSoon()), and one that keeps it now (keepPictureNow()). This way the policy never reaches into Main's private parts. I build it in the constructor, after the cover, so it exists before startKeeping calls exit_->endWithTheSession(). setGrownUpGate moves out of line and forwards to the policy, so tests keep the same entry point. Main no longer includes GrownUpGate or QuorvelAd. The default gate probably now lives inside the policy, and that needs checking. Any other callers of mayLeave or showPromotion, such as the EXIT button or the File > Exit action, have to be rerouted, and I still need to find them.

Tests should confirm that a user close still asks for the promotion and a program close does not. A session-end request must still count as the program's own close. A gate set through setGrownUpGate must still decide whether the user may leave.